Downloads open a fresh network connection for every Connection object. Nothing is shared between them: not the connection, not the TLS session, not the DNS answer. A server slot stays held for the whole life of a Connection, even while it sits idle, and everything runs over HTTP/1.1. Batches of many small files therefore pay a new handshake each time and waste server slots.

I want one internet session for the whole process. Requests should reuse live connections and TLS sessions, use HTTP/2 where the server offers it, and still keep at most six connections per server. A request that is waiting must still give up when stopped, and the page fetch must never wait behind downloads.

Today each Connection owns a MultiHandle, which is its own connection cache, so at most one network connection is open per Connection. A Connection made with a stop flag is a download connection. At its first request, AcquireSlot takes one of the server's kMaxConnectionsPerServer slots from a table keyed by ServerKey. It gives the slot back only when the Connection is destroyed. Request drives its own transfer in RunUntil on the caller's thread. The cost is that every worker's Connection dials, resolves and handshakes on its own. A slot is tied to an object's lifetime instead of to a socket that is actually carrying traffic.

The fix I have in mind is one curl multi handle for the process, run by one network thread. Every request made on a Connection becomes a detail::Transfer on that detail::Driver. curl's connection cache then hands kept-alive connections, TLS sessions and DNS answers from one request to the next. With ALPN, HTTP/2 can carry many requests as streams of one connection. The per-server cap becomes a cap on real network connections. Requests beyond what those connections can carry wait in line instead of blocking in AcquireSlot. AcquireSlot, Multi and ServerKey go away. The Connection keeps its stop flag and gains a SocketTally, so OpenSockets and PeakSockets can still be reported. SlotsInUse stays as a name but now returns the same figure as OpenSockets.

I could keep a multi handle per Connection and share only a curl share handle. But that keeps the slot-per-object model, and it gives no HTTP/2 multiplexing across workers, so I am not taking that route. The page fetch from OpenUrl gets a Driver of its own on the caller's thread (ownDriver_). That way it is never queued behind six held downloads.

Several cases need care. Request data now lives on the network thread, so Request copies the final response (status_, block_, fields_) once it has arrived. The header queries then never race the transfer. The body can no longer be bounded by one chunk alone. The session holds at most 16 KB of a request's body, plus one 16 KB delivery, and pauses the transfer past that until the caller reads. Headers, range and credentials must stay per request, so nothing leaks to another request that shares a socket. A request sent on a kept-alive socket that the server has since closed, or ended with GOAWAY, is sent again once on a fresh connection. The stop flag has to reach a request that is still waiting, whether in line or for the server. Under HTTP/2 the RANGE header goes out in lower case, so the header comment has to stop promising the capitals there. SetCaFile must never let a connection or TLS session made under one set of trusted certificates be reused under another. The network connections close when the last Connection is gone.

Other code has to follow. The UI-thread call dispatcher is changing alongside, from a timer-only pass to a posted event. The bench's watch helpers move out to shared support. Any caller of AcquireSlot or SlotsInUse still needs a look.

The tests should pin down the following. Six requests held by the server take every connection to it, and the next one waits in line and gives up when its stop flag is set. A page fetch still succeeds at that moment. PeakSockets never goes above six. Sequential requests reuse one socket. A stale kept-alive connection is retried once instead of failing. Reads still return chunks no larger than asked.